A mission link made from bytes that barely repeat comes out longer than the raw mission data, because the deflater always Huffman-codes its output. Such links should never be longer than the stored bytes would be, while a fresh mission's link stays well under forum-post size.

Today Deflate writes one Huffman-coded block and closes it with PutLiteral(out, 256). Nothing checks whether that block is any smaller than the input. For random-looking images, literal codes cost more than eight bits, so the output and the base64 link grow past the raw image. I plan to finish coding as usual and then compare. If out.Bytes is larger than the image plus five bytes, I return a single final stored block instead: a 0x01 header byte, the 16-bit length and its complement, then the image as it is. Trying separate block types or splitting into several stored blocks seems unnecessary, since the image probably fits in one 16-bit-length block; I still need to confirm that. A tie keeps the coded block.

The test should pin down both sides. A random image of kSkirmishFileSize bytes should give a link exactly the base64 length of 5197 bytes, which I take to be the image plus the five-byte header. Tightening the new-mission bound from 1000 to 400 makes sure ordinary images still take the compressed path. The stored output must also still read back through our reader and through zlib.